When the cashier is still typing an amount in the Achitat cell and presses &OPEREAZA, the typed value should always be committed and paid. Today it can be dropped whenever the account screen is not itself shown, for example in a test, so the receipt ignores it.

postPendingEdits looks for the open AchitatEd line editor in ImpoziteGrid, DebiteGrid and TaxeGrid. It skips the editor when isVisible() is false, and otherwise emits commitData and closeEditor through the current index's delegate. isVisible() is false whenever any ancestor is not shown. So an editor that is really open, in a grid whose window was never shown, counts as absent and its text is never committed. isHidden() looks only at the widget's own hidden state. The case the visibility check has to catch is an editor that was already closed: the view hides it and deletes it later, so findChild can still return it. Testing isHidden() keeps that exclusion and stops depending on the window.

The payment test should pin this down. It should put the current index on the taxes cell, open its editor with edit(), type "120" without committing, then press OperBut. It should expect one stored receipt, a stored REST of 80, and a recalculated account. That means turning the test into a fixture so later cases can reuse the setup.